Several files each keep their own private alias for taking ownership of the raw lists that getters such as RetrieveIGList and GetWindows hand back, and at least one path still frees such a list with a bare delete. I want one shared, consistent way to own these lists across the configure code, so ownership reads the same everywhere and stays leak-free.

In this file an anonymous-namespace alias, List, wraps KORListValKORBaseUnknown_var in a std::unique_ptr. GenerateMPK uses it to own the IG list from RetrieveIGList, and WriteMPKPipeInformations uses it to own the window list from GetWindows before calling ReOrderWindows on it. The same alias is copied into other translation units, and some call sites spell out std::unique_ptr<KORListValKORBaseUnknown_var> directly. NumberOfWindow even frees its windows with a manual delete. I will use a single project-wide KOROwnedList type in every one of those places and delete the local aliases, so ownership is expressed one way only.

Here the change is mechanical. I drop the alias and construct KOROwnedList in its place. Both sites already reject a null list before taking ownership, so the IsEmpty and iteration calls keep the guarantees they rely on. I still need to check that this file sees KOROwnedList through its includes. Elsewhere, some KORQuery results that go to raw-pointer parameters will probably need an explicit .get(), and that needs a look. A test should confirm the MPK output is unchanged, including when the window list is empty, and that every list is freed exactly once.